When a user clicks into an amount box that shows zero, for example "$ .00" in the income and business windows or "0" or "$0" in the case window's expense, transfer and other-state-tax boxes, and then types or pastes an amount, the new digits land wherever the click put the caret. They mix with the zero, and the box stores the wrong figure. The entered amount should replace the zero outright, wherever the click landed. Boxes that show a non-zero amount should keep taking input at the caret.

Right now the income window wires every amount box's GotFocus to AmountBox_GotFocus, which asks ActiveControl() for the box by dynamic_cast and places the caret. KeyPress is set only on the keyBoxes_ entries, and AmountKeyPress only swallows Enter by zeroing KeyAscii 13. Nothing anywhere knows that the box held a zero placeholder when the user came in. A click after the caret placement moves the caret anyway, so typed or pasted text goes into the middle of "$ .00". The business window and the case window have the same gap.

I want one shared helper, a ZeroAmountEntry alongside the caret code, so all three windows behave the same way. It gets told when a box is entered (BoxEntered) and sees each key press (KeyPress). When the box shows a zero, the first digit or the paste replaces the whole zero. In the income window, handlers need the box itself, so GotFocus and KeyPress both move onto the full amount-box list, capturing the box pointer and passing it by reference. That also lets me drop the ActiveControl() lookup, which depends on focus having already moved. The Enter swallow has to run before the helper sees the key, so Enter never counts as input. The business window gets the same change through its control arrays, and the case window wires its own boxes.

Edge cases the test must pin down: a click at every caret position from before the zero to after it; typed entry, pasted entry with Ctrl+V, and typed entry starting with "0" such as "0.05", where what follows that first digit must stay. The box text must come out as the entry, with the "$" kept where the zero had one. The stored model value must be right both before and after Tab. A box showing a non-zero amount must still take input at the caret.